The benchmark carries its own copies of two test helpers. One makes seeded noise for input audio. The other is a temporary HOME that keeps the effect's settings file and the benchmark's audio files out of the user's home. The module tests and their signal helpers carry near-identical copies of the same code. The copies can drift apart, so the benchmark's inputs and its isolation may stop matching what the tests use. Each should exist once and be used by all of them.

Right now the benchmark's `noise` function seeds its own `std::mt19937` with 7. It fills each channel with `generator() % 20001` scaled to about ±0.5. The module tests' `Signals::noise` does the same with a seed passed in. The file also defines a `TemporaryHome` class. It uses `mkdtemp` under the temp directory, sets HOME, unsets XDG_CONFIG_HOME and removes the folder when it goes out of scope. `home()` keeps one static instance for the whole benchmark run, and `file()` gives paths inside it. The module tests get the same environment from a `TemporaryFolder` plus a `SetUp` that sets the variables.

I want the benchmark to use the project's shared support headers, `tests/support/Noise.h` and `tests/support/TemporaryHome.h`. `noise` keeps its signature and its seed of 7, and only the channel filling moves to `Noise::channels`. I keep the samples the same as before, assuming `Noise::channels` uses the same generator and scaling, so timings stay comparable across runs. That needs a check against the shared header. Nothing else in the file should need `<cstdlib>`, `<filesystem>` or `<random>` then, so those includes can go.

Callers go through `home()` and `file(name)`, so the shared `TemporaryHome` has to offer `file()` or something equivalent. It must also do what the local class did: set HOME, probably unset XDG_CONFIG_HOME, and clean up. I'll confirm that before relying on it. The comment stays in this file, drops its mention of XDG_CONFIG_HOME and gets shorter. What should stay fixed is that the benchmark never writes into the real HOME and that seed 7 gives the same signal.